The small-object pool hides memory errors from the address sanitizer: reading a freed pooled object, or reading just past the end of a live one, goes unreported. We want ASan builds to keep using the pool but still catch these faults, with tests proving it.

Freed blocks go back to the pool's free list and stay inside a chunk that is still allocated. The bytes between objects also belong to that chunk. To ASan all of that is ordinary live memory, so a stale read or an overrun into the next block passes silently. One fix is to bypass the pool under ASan and fall back to plain new/delete. I'd rather keep the pool on and poison every block it is not handing out. That way the same code is exercised under the sanitizer, and ASan reports "use-after-poison". The allocate, free and chunk-setup paths in the pool probably need manual poison/unpoison calls, guarded by `__SANITIZE_ADDRESS__`. That guard still needs a look for clang, which signals ASan differently.

The test covers two things, each as an EXPECT_DEATH on "use-after-poison". First, read a deleted `Pooled` while a second object keeps the chunk alive, so the freed block is poisoned and not handed back to the system. Second, read the byte at offset `sizeof(Pooled)` past a live object, which relies on the space after each object being poisoned. The whole test is compiled only under `__SANITIZE_ADDRESS__`.